When an author style sheet is open, the colour of each page role is taken from whichever declaration the sheet's rules happen to give. If that guess picks the wrong declaration, the user cannot correct it. They should be able to point a role at another colour declaration in the sheet from the style sheet window. The page should then take that declaration's colour as an undoable step. The choice should be remembered for that file across later opens and be kept after Save As, so the user does not have to redo it each session.

Today the commands object builds the StyleSheetWindow lazily and listens only for colorSchemeChosen. openAndApply calls m_sheet.openSheet(path) with nothing but the path, so the readings always come from the sheet's own rules, and saveAs only records the path as recent. The window is getting a button and a declaration picker, and it will emit rolePointed with a role and an optional DeclarationKey. The sheet is gaining pointRole, pointers() and a second openSheet parameter that takes the stored RolePointers. What is missing here is the glue between them.

I connect rolePointed to a new pointRole slot. The slot first bails out if no sheet is open. It applies the pointer to the shown scheme, since that is the scheme the window displays. It persists the sheet's pointers under m_sheet.path() in preferences. Then, if the re-read gives a colour for that role, it sets that colour on the document inside a PageHistory step named "Point <Role> Colour", with the role name capitalised, so the change can be undone. If the reading gives no colour, for example because the pointer was cleared to nullopt and the rules give nothing, I leave the page alone rather than invent a colour. When opening, I look up pointers by QFileInfo(path).absoluteFilePath(). The sheet's stored path is probably absolute too, but I should check that the keys match. After saveAs I store the pointers under the new path so they follow the file.

Tests should cover several things. Pointing a role changes the page colour and records one undo step. Reopening the same file restores the pointed colour. Save As carries the pointers to the new path. Pointing while no sheet is open does nothing.